The fixture-site helper is private to the crawl test. It starts nginx (also on 127.0.0.2) and vsftpd, copies the checker fixture's www/ and ftp/ trees into them with their placeholders filled in, and maps site URLs back to the files they serve. I want a second test that checks the same fixture site through the program's own task window, the way a user starts a check. That test needs exactly the same site, the same placeholders and the same URL-to-file mapping. Without sharing them, the two tests would drift apart and stop checking the same thing.

Today the crawl test defines `CFixtureSite` in its anonymous namespace, next to `kSiteFolder`, which is built from `TW_FIXTURES_DIR` plus "/checker/site". `Start` does the following:
- configures a `CNginxServer` with an extra address of 127.0.0.2 and the fixture's server.conf;
- starts it, then starts a `CVsftpdServer`;
- asserts that a `CDeadTcpPort` has a port;
- copies www/ and ftp/ through `CopyTree`, passing each file through `Fill`.

`Fill` expands @WEB@, @OTHER@, @FTPURL@ and @ROOT@ first, then @PORT@, @FTP@ and @REFUSED@. `ServedFile` maps the three URL prefixes to the document root or the anonymous FTP root, percent-decoding the rest. A URL that starts with "/" is returned as is; anything else gives an empty string. The file uses all of this together with the link tables and report comparison below it.

The need is a new UI-level test. It opens the project file and types an address into the New Task dialog, then compares the window's tree, list rows, link-group counts and written report against the same fixture. It has to stand up the identical site. Copying the class would duplicate the placeholder order and the prefix mapping, and those are easy to get subtly wrong: @WEB@ must expand before @PORT@ because its value contains @PORT@. So I move the class and `kSiteFolder` verbatim into a header beside the crawl test. This file then includes it, and the UI test reaches it from its own folder. The server includes this file no longer needs go into that header: the nginx, FTP and server-process ones.

I considered a small library with a .cpp for the class instead of a header. The test support folder seems the natural home. However, the class is tied to the checker fixture layout and its placeholder conventions, not to servers in general, so it belongs with the checker tests. Every member is defined in the class body and is therefore implicitly inline. `kSiteFolder` is a namespace-scope const string, so it has internal linkage. A header is enough and causes no ODR trouble when both test binaries include it.

The header needs some care. It must pull in everything the class body uses: gtest for `ASSERT_TRUE` and `ASSERT_NE`, `<filesystem>`, the server headers, and wherever `ReadWhole` and `UnescapeChars` are declared. It must not lean on includes that happen to come earlier in this file. `ASSERT_*` inside `Start` and inside `CopyTree` only return from that void function. That is the same behaviour as today, so callers still proceed after a failed start unless they check for fatal failures. I keep that as is rather than change it in the move. I also need to check that the UI test target defines `TW_FIXTURES_DIR` and links the server helpers, because the header now needs both. This file may still use `ReadWhole` or `<filesystem>` elsewhere. I leave its remaining includes alone except for the server headers that only the class needed.

Nothing about behaviour should change here. The crawl test should still produce the same links, states, referrers and sizes, and the same broken-link list and text report. Placeholders expand in the same order, and `ServedFile` keeps the same empty-string fallback for foreign URLs.

For tests, the existing crawl test passing unchanged is the main check that the move is faithful. The new task-window test then pins down that a second consumer can start the site, fill its project file and expected tables through `Fill`, and resolve sizes through `ServedFile`. Its results should agree with what the engine-level test sees.